Today the form's commands call free functions on a shared mutable state struct, and Calculate writes straight into the results box as it goes. A failure reaches the caller only as a thrown exception. That makes the calculator hard to test or mirror: a fuzzer or test has to fake a text box and catch exceptions just to see what happened. The calculator should instead report its whole result as a value: the lines, the pass count, whether it solved, and any failure. The form should keep showing exactly what it shows today.

Right now the Form1 handlers pass state_ into free functions: ClearInitialized, Initialize, and Calculate. Calculate also takes results_ and writes into it directly. Failures come out as thrown Failure objects, which RunCommand hands to report_failure_. The report reads LoadedInputs::From(state_). So the solver's output is scattered across a mutated struct, a text holder and an exception. Tests and fuzz checks have to build a StringTextHolder and wrap calls in try/catch to learn anything.

I'm moving to a session object that owns the state and returns an Outcome. It carries solved, passes, lines with a written marker, failure kind and message, and Text(). The form then decides what to put in the box. The subtle part is partial output. A failure can leave the box holding some lines written before it. So I set the box text only when outcome.lines.written is not WrittenLines::None, and otherwise leave the previous contents alone. After that, if the outcome is not solved, I rethrow Failure with the same kind and message. That keeps RunCommand and report_failure_ unchanged. Initialize returns an optional failure, which I turn back into a throw the same way.

The form keeps the exception boundary because its error reporting is built around RunCommand. The pure value applies only below it. Every Text*_Change, Form_Load, and prtrpt (through session_.loaded()) has to switch over. So do the UI mirror test, the solver tests and the fuzz checks. Tests should pin down that a failure before any line leaves the box untouched, and that a partial failure shows the partial lines plus the same failure message.